Each channel's wave file is held by the frame settings as a bare pointer. Every place that installs, replaces or drops one has to remember to delete the old file by hand. It is easy to leak a file, or to leave a plot pointing at a freed one, when a channel is cleared by a mode change, a close, or a paste into an empty channel. Ownership of a channel's file should sit with the settings entry itself, so that clearing or replacing it always releases the old file. The tests need to keep compiling and keep checking the same behaviour.

Right now `Settings.Files[n].File` is a raw `TWaveFile*`. Tests create files with `new TWaveFile(...)` and assign them straight into that slot. After that they compare the slot against the pointer they kept, or pass it to helpers like `Samples(...)` and `plot->GetWaveFile()` comparisons. Production code such as `AnalyzeReverbSegment` reads the slot as a raw pointer too. So whoever clears the slot, whether a mode switch, `ID_FILE_CLOSE` or `SetModePostProcess`, has to know to delete it. That hand-kept rule is where leaks and dangling plots come from.

I'm turning the member into a `std::unique_ptr<TWaveFile>`. Then a reset or reassignment frees the old file, and the frame's own clearing paths probably collapse to a `reset()`. I'm not switching to `shared_ptr`. Plots and engines only observe the file and should not extend its lifetime. A test like `DroppingTheRealTimeDataLeavesNoPlotOnAFreedFile` wants the file gone when the channel drops it, not kept alive by a plot. Non-owning readers keep a raw `TWaveFile*` through `.get()`.

The knock-on edits are mechanical. Each assignment of a freshly allocated file becomes `.reset(ptr)`. Each place that stores or compares the pointer against a raw `TWaveFile*` uses `.get()`. Comparisons with `nullptr` and `->` member calls work unchanged on a `unique_ptr`. Tests that hand a file to the slot still keep a raw alias (`kept`, `file`, `recording`) to check identity. That is fine as long as they never delete it themselves, and I need to confirm none do. Every production site that reads, assigns or deletes `.File` needs the same look: any leftover `delete Settings.Files[i].File` has to go, or it becomes a double free. The existing tests already pin the behaviour down: the slot still holds the same object after a cancelled close or a "keep buffers" answer, and it becomes `nullptr` after a drop. With ownership moved, a leak or double-free checker over those tests is what would catch a mistake.